The start page's embedded browser view offers a scheduling entry, but choosing it does nothing. Nothing handles the "schedule" command the page sends. Clicking it should open the scheduling wizard as a modal dialog, so users can set up schedules directly from the start page.

CStartPage::OnBrowserEvent matches the command string from the embedded page case-insensitively with EqualsNoCase. It handles the report command, which opens the report through g_Globals.OpenDocument if stat finds the file, and "exit", which calls m_context.exitProgram only when that callback is set. Any other command, including "schedule", falls through and is ignored, which is why the link appears dead.

I'll add a "schedule" branch before the exit check. It builds a CScheduleWizard with the start page as parent and runs it through CUiDialogs::Exec, which means including ScheduleWizard.h and UiDialogs.h. Going through the shared dialog executor is probably better than calling a modal method on the wizard directly, since it keeps dialog execution consistent with the rest of the UI. The wizard is a stack object that lives for the whole modal run, so ownership is simple. I ignore the dialog's result because the start page has nothing to refresh afterwards. Two things still need a look: the HTML resource has to actually emit "schedule", and CScheduleWizard must accept this page as its parent. A test should check that "schedule" in any letter case opens the wizard, and that "exit" and unknown commands behave as before.